Constructing a decoder for a network URL can hang for minutes when the server accepts the connection and then stalls. Opening and probing the input never give up as a whole. Each network operation has its own 10 s limit, and the reconnect options keep retrying them, so the caller sits blocked with no way out. Opening and probing an input should fail with an error after a bounded, reasonable time, about 30 seconds, however often the network retries. Once the decoder is open, playback must not be cut short by that limit, and stop() must still abandon blocking I/O as it does now.

Right now the FFmpeg interrupt callback, interrupt_io, gets a pointer to a single atomic bool, abort_io. The callback returns non-zero only when that flag is set. stop() sets it and start() clears it. That covers the threads running after start(), but nothing touches the flag while the constructor runs open_input() and avformat_find_stream_info(). If the server stalls, those calls depend on the per-operation 10 s timeout, and the reconnect options in input_options() turn that into repeated attempts. The result is a constructor that can block for minutes with no bound on the total.

I want one bound on the whole opening phase, not a tighter per-operation timeout. Lowering the option timeouts would still multiply with the reconnects, and a fast network read that legitimately takes a while would be hurt too. The interrupt callback already runs throughout blocking I/O, so it is the right place to check a wall-clock deadline. I'll replace the bare bool with a small struct of two atomics: abort, which keeps today's stop()/start() meaning, and deadline_ns, a steady-clock instant where 0 means no deadline. interrupt_io returns 1 if abort is set, or if a deadline is set and steady time has passed it. Both fields are atomic because the callback may run on the demux thread while stop() writes from another.

The deadline is armed in open_input() just before avformat_open_input, set 30 seconds ahead. It has to be disarmed right after avformat_find_stream_info returns, and before the result is checked, so it is cleared whether probing succeeds or fails. Otherwise a stale deadline would later abort ordinary reads on the demux thread thirty seconds into playback. Everything after the probe, such as opening the codecs, runs without the deadline. On a timeout the interrupted call returns an error, and the existing runtime_error paths report it.

The steady-clock conversion now lives in MediaDecoder::steady_now_ns. I'll move it into a free helper in the anonymous namespace so the callback can use it, and keep steady_now_ns as a thin wrapper so its callers don't change. start() and stop() switch from abort_io to io_interrupt.abort. The header has to replace the abort_io member with the new struct and include what the two atomics need. I should grep for any other use of abort_io to be sure nothing else references it.

A test should point the decoder at a server that accepts and never answers, and check that the constructor throws within roughly the deadline instead of minutes. A second check should open a normal input, keep it playing past the deadline, and confirm reads are not interrupted, which shows the deadline was cleared. stop() during a stalled read should still return promptly.